The setup dialogs (the password change and verify dialogs, set-time, local time, vessel data and signature forms) each take the whole config UI aggregate. To close, they reach back through it into the setup-dialogs holder. This ties each dialog to the object that owns it and pulls send-dialogue and messages headers into the form files. The helpers that ask for the transmit or config password and show the set-time question are also free functions on that aggregate. The dialogs should depend only on the narrow context they actually use, know nothing of their owner, and behave exactly as they do now.

Today `SetupDialogs` is built from a `ConfigUi&` and hands it to every lazily created form. Each form keeps `m_ui` and closes itself by calling back into its own holder. `SetTimeForm` does this with `m_ui.Setup.SetTimeForm.unload()` in its Yes, No, Esc and close paths. `PasswordVerifyForm` does it through a pure virtual `Unload()`, and each subclass overrides it to name its own holder. The helpers `AskTransmitPassword`, `AskConfigPassword` and `ShowSetTimeForm` are free functions taking `ConfigUi&` and going through `ui.Setup`. So a form needs to know the aggregate, the holder inside it and its own slot in that holder. That is why the form files include `SetupDialogs.h` and, for the password form, the send-dialogue and messages headers.

I want the holder to tell each form how to let itself go, rather than have the form look the holder up. `SetupDialogs` will take a `ConfigUiContext&` and keep it as `m_ctx`. Each factory lambda will capture `this` and pass the form `m_ctx` plus a `std::function<void()>` that unloads that same holder. The forms keep the callback as `m_unload` and call it wherever they called the holder before. For the password forms, the virtual `Unload()` disappears; the base class owns the callback, and the subclasses only supply `RunGuardedWork`. `VerifyConfigPasswordForm` reaches the main window through `m_ctx.Forms.MainWindow()` and reads `m_ctx.C.ConfigPasswordPurpose` as before.

I could have kept the virtual `Unload()` and just narrowed the type. Each override would still have to name its slot in the holder, though, and the dependency would stay. A callback removes it uniformly for all eight forms. The three show/ask helpers become members of `SetupDialogs`, since they only touch their own holders and `m_ctx.C`. Their bodies stay as they are: clear `Password` and call `ShowForm()`, store the purpose first for the config case, and for set-time return early if it is already shown, otherwise show it, activate it and focus `CommandYes`.

Edge cases: the lambdas capture `this` and read `m_ctx` only when a form is first created, so it does not matter that `m_ctx` is initialised last. I need to declare it after the holders in the header, though, so the initialiser order matches and there is no reorder warning. The unload callback still runs from inside the form's own slot or close event, just as the old holder call did, so that lifetime behaviour is unchanged. Beyond the header, the other five forms need the same `(ConfigUiContext&, std::function<void()>)` constructor. Every caller of the old free functions has to switch to the `SetupDialogs` members, and I still need to find them. Wherever `SetupDialogs` is constructed must now pass the context.

A test should pin down that OK, Cancel and close on a password form each call the unload callback exactly once. It should check that Yes and No on `SetTimeForm` write the `[SETPCTIME]` value and then unload, and that Esc unloads without writing. `AskConfigPassword` should store the purpose before showing and leave the field empty. `ShowSetTimeForm` should create nothing new when the form is already shown.